How a field's value is taken from a fixed-width master line is defined twice: once as a QString helper on the field definition, and once in the UTF-8 row builder that the update and the import actually store. A test exists only to keep the two in step. I want a single definition: the one the database writes. Tests and tools should check or produce exactly what gets stored, not what a second copy of the rules says.

In the update tests, `storedKey` and the checks on the probe field call `Field::from` to work out which key a row is found by and what value the update should have written. That helper cuts the line with `FixedWidth::cut`, then trims or applies `CommaToPeriod` according to `take`. The update itself goes through `Bulk::Row::appendField`, and so the tests agree with it only as long as the two copies agree. I am removing `Field::from` and keeping the row builder as the only rule. I could keep a small QString version inside the tests, but that would just move the duplicate. Instead, the tests should ask the row builder directly. A small local helper builds a `Bulk::Row`, appends the one field, and decodes `value(0)` from UTF-8. `storedKey` and both probe comparisons use it: the one after the file is applied with a later line, and the loop over the last 40 BUNMAS lines.

Past the line's end, the value must come out empty rather than missing. A null key would slip past the one-row-per-key rule and break the lookups. The builder promises empty text there. Elsewhere, the test that compared the builder with `from` for every master goes away, and a data-driven test pins each `Take` mode directly instead. The bench CSV writer also has to take its values from a row, not from `from`.